The heap-tuning restart has to leave the program's children with the environment the user started it with. It reaches that state two ways: in the restarted program, or when the restart cannot be made. Today the two ways decide differently whether to set or unset the glibc tunables variable, so a user who started with that variable set but empty can get different results depending on the path. Both paths should put back the user's settings identically.

In StartWithTunedHeap the restarted program reads kStartedWith. If the saved value is longer than one character and starts with '=', it sets kTunables to the rest; otherwise it unsets kTunables. Either way it then unsets kStartedWith. The fallback at the end, reached when there is no /proc or the file has changed, does the same job from memory but tests differently: it sets kTunables from `was.c_str() + 1` whenever `current` is non-null. Probably `was` is "=" plus the user's value when the variable was present. If so, an empty but present variable ends up set to an empty string on the fallback path and unset on the restart path. The restore rule exists in two copies that have already drifted apart.

I want one rule in one place. I'll move it into a small helper in the anonymous namespace that takes the saved string and call it from both paths, passing `before` in the restarted case and `was` in the fallback. Judging by the saved string on both paths, not by `current` on one of them, keeps them from drifting again. I'll also include <string> explicitly, since the helper takes a std::string. The header comment on StartWithTunedHeap only needs rewrapping. A test should cover a variable that is absent, empty, and non-empty, on both the restart and fallback paths. It should check that kStartedWith is always gone afterwards and that kTunables matches what the user gave, with the empty case coming out the same on both paths.